Every caller of TNewsApp has to supply a group table and header store, and one defaults to a process-wide global. Tests juggle separate store objects and must destroy the app before the store. Each app run should own its store, so that a new app means a fresh store.

Today TNewsApp takes a TNewsStore reference, defaulting to TNewsStore::Global(), and keeps it as GroupTable. GroupList and LockoutLists are built from it. That shared global lets one run's groups and headers leak into another. Test fixtures such as NewsControlTest hold a TNewsStore member next to the app only to pass it in. Elsewhere tests create a second store for a "next start" and must reset the app first, because the app refers to a store it does not own. I will make GroupTable a plain member, declared before GroupList and LockoutLists so it is built before them and destroyed after them. I will drop the constructor parameter and give access through an accessor.

I prefer this to just removing the default argument. That would still leave every caller managing a lifetime that belongs to the app. In this fixture I drop the Store member and the fourth argument. Other fixtures that pass a store of their own and standalone tools that take the global store also need updating, and any remaining callers of Global() still need a look. Tests should pin down that a recreated app starts with an empty store, for example that dupe subjects carry across runs only through saved tables.